The list of real-world FITS files used to check our reader against astropy lives inside one test in the FITS reader tests. Other tests probably need the same set of third-party files. The list should be reachable from the shared test-data helpers, so each suite does not keep its own copy of the paths to the packaged sample data.

Right now FitsRealFilesTest.PixelsMatchAstropy builds its own vector of paths. Some are under the system astropy install and some resolve through test::testDataFile into the astroquery and ftools-fv sample directories. The reader test file also keeps its own bigEndian, imageCards and errorOf helpers. I am moving those out so other suites can share them, and the file list belongs with them. I'll add a function to the test-data helper, next to testDataFile, that returns the twelve paths as strings. The astropy prefix stays an absolute system path, and the other two still go through testDataFile. The test will just call test::realFitsFiles().

The existence check and GTEST_SKIP stay in the test and are not moved into the helper. That way a caller can choose whether a missing file means skip or fail, and the helper does no filesystem work. The header for the helper needs a declaration and probably includes for vector and string, which still needs a check. The existing astropy comparison keeps pinning the behaviour: the same files give the same pixels as before.